The CallResult comments no longer describe every case. A call can now fail because the queue's lock or the result lock was held past its limit by a stuck peer. Callers reading the enum cannot tell which code that case returns. The comments should say so, and the codes should stay as they are.

The CallResult enum documents each outcome of a call in a trailing comment. kCallQueueFull says only that the record did not fit in the command queue. kCallNotOpen says only that the interface or its result slots are unusable. Other code probably now gives up on a lock after a bounded wait, so a stuck peer holding the queue lock or the result lock produces one of these two codes. A caller or describe_call_result user reading the header would not guess that.

I could add new enum values for "lock held too long". That would change the set of codes, though, and every switch, and perhaps describe_call_result's table, would need updating. It might also break callers that compare against the existing numbers. Reusing kCallQueueFull for the enqueue side and kCallNotOpen for the results side keeps the values and the ABI unchanged. So I only extend those two comments. I should check that describe_call_result's strings don't contradict the wider meaning. A test should pin that a held queue lock yields 3 and a held result lock yields 6.